The order and names of the station's one-line entries are written down several times over. The settings file reader and writer keep their own array of the thirteen fields, and the line-break check uses LabelledTexts minus its last item. The fixed line count is a bare 15. Equality compares a hand-written tuple. If an entry is added or reordered, these lists can drift apart silently, and the settings file would shift every entry after the change. I want the one-line entries declared once, in settings-file order with their message names, and every one of these places to follow that single declaration.

Right now this file keeps a private textEntries() that returns thirteen QString pointers into a StationEntries. Because it needs non-const pointers, SettingsLines copies the whole struct just to walk it. entryWithLineBreak instead builds LabelledTexts and drops the last element, which assumes the soapbox always comes last. fixedLineCount is the literal 15, meaning thirteen text lines plus the two check boxes. None of these are tied to each other or to the header's field order. The other side now offers TextEntries(): a static array of pointers-to-member paired with the message name. That lets me read and write through entries.*entry.text without pointers into a particular object.

I use that array everywhere here. SettingsLines appends entries.*entry.text and no longer needs the copy. LoadSettings assigns entries.*entry.text from the next line, stopping early when lines run out. entryWithLineBreak loops over TextEntries and returns entry.name, so the soapbox is left out by construction, not by taking first(size - 1). fixedLineCount becomes the array size plus 2 as a qsizetype, which matches the types lines.size() and linesRestored are compared with. It can no longer be hand-counted wrong. The array include goes away here because the header pulls it in. LabelledTexts and operator== in the core file are rebuilt on the same table, so the whole project shares one order. I keep the check boxes and soapbox handled separately, since they are not one-line QStrings.

The behaviour should not change. Tests should pin the exact line order of SettingsLines and a round trip through LoadSettings that gives back equal entries. They should also cover a short file that fills only the leading entries, a line break in a one-line entry reported by that entry's name, and a line break in the soapbox being allowed. The value of fixedLineCount is still 15.